When the output's name, FPools.txt, belongs to a pipe or a device rather than a regular file, a failed Write gives no specific cause. It falls through to later checks or a generic message. The failure should name the real cause, that the target is not a file because a device or pipe has its name, so the user knows what to remove or rename.

WriteFailureCause goes through possible causes in order. It first checks whether the output leads back to the data folder. Then it asks KindOf(target) and handles only PathKind::kFolder. After that come the other checks, such as HeldAgainstReplacing. A target whose kind is kOther, meaning a FIFO or device node, matches none of these specific causes today. The user probably ends up with the generic "disk may be full" style explanation, which points them the wrong way. I'm replacing the single if with a switch over every PathKind. kOther gets its own message. kNothing and kFile are listed explicitly and break on to the remaining checks. With no default, the compiler can warn if a new kind is ever added.

A test should create a FIFO with mkfifo at Output/FPools.txt and expect the exact text "Output/FPools.txt is not a file: a device or a pipe has its name". It should sit alongside a full-disk case, forced with a file size limit, that still gets the generic message. I should check that opening a FIFO for writing during the Write can't block before the cause is worked out.